Reading the probe solves the blue linkage at every table point, which costs 200 solves for each probe reading, and that is slow. The reading should stay exactly as it is, naming the nearest blue point for any probe position and any k, at a fraction of the cost.

Today ReadProbe calls BlueX for every index from Tables::kFirst to kLast and passes the array to Nearest. Red and green have cheap closed-form positions, but each blue x comes from a full linkage solve, so reading the probe is dominated by these solves. The blue positions fall along the table: each point is at least 0.8 degrees from the next, and the k-dependent offset changes by at most 0.28 of that gap. So the sequence is monotone, and I can bisect instead, keeping BlueX(left) >= x on the left side. Then I compare only the two neighbours that bracket x. This takes about 10 solves instead of 200. Nearest takes a function of every index rather than a bracket, which is why I do not reuse it.

The risky cases are probes outside the curve, where bisection runs against one end, and exact ties. A test should check, over several k and over x values far outside and inside, that the chosen blue point is never farther from x than any of the 200 BlueX values. I also bound the probe to ±kLimit so the crank angle stays precise.